CSV output never begins with a UTF-8 byte-order mark, so Excel misreads non-ASCII file names. Users want command-line flags --bom and --no-bom, and a saved CsvBom setting, to control the mark. When nothing is chosen, it should be on by default on Windows. JSON and names output stay without it.

Today CsvHeader writes only the field keys and CR LF, and nothing lets a user ask for a byte-order mark. I plan to add a CsvBom text setting in CommonStruct, declared in the command-line group with allowed values "0 1". Empty means the platform default, which comes from a platform helper, CsvByteOrderMarkByDefault. CsvHeader prepends the mark when the value is "1", or when it is not "0" and the platform default calls for one. Any other stray value from a file falls back to the default. I keep it a text setting and not a bool because I need three states, and the empty state should not be saved.

The --bom and --no-bom flags should expand to setting lines, CsvBom=1 and CsvBom=0, in command-line order so the last one wins. I'll test that parsing order, and that --set CsvBom=yes fails with "invalid value for CsvBom: yes (one of 0, 1)". The existing CSV fixtures should pin CsvBom to "0" so Windows builds still match their stored documents.